The header files for the data-bound controls are wrapped at an older, narrower line width. The project's formatter now uses a wider limit, so the multi-line QString member declarations, enums and comments no longer match its output. The headers need rewrapping to match, so formatting checks pass and later diffs stay clean.

In this header the event-handler member list (dbOnClick, dbOnEnter, and so on through dbOnMouseUp) is declared as one QString statement. It breaks after dbOnMouseDown, which suits a narrower column limit. The formatter now fills lines further, so dbOnMouseEnter belongs on the first line and the continuation starts at dbOnMouseLeave. Nothing semantic changes: the same eleven members, same order, same type. Only the line break moves. I won't split the declaration into one member per line, because the related headers keep these grouped declarations, and splitting would add churn for no benefit.

The same rewrap touches the sibling control headers. Their dbOn* lists, the enumerations in the button and grid headers, the grid's settings declarations and the memo's header comment all get reflowed. The long enumerations are laid out one enumerator per line, which is what the formatter produces for them. No test is needed beyond a clean build and an unchanged formatter check. A quick glance that the member names are untouched is enough.